With a thousand or more databases in one run, the session gets slow. Each check of whether a database is already synced, or already has a pending end for its desktop file, walks the whole list. Lookups should stay fast as the lists grow, and the results must stay the same, including names that match when letter case is ignored.

Today AddSyncedDB compares the new name against every entry in synced_ with SameTextIgnoringCase. HasPendingEnd does the same over every entry in pendingEnds_. Both are linear, so a run over N databases costs quadratic time. A plain hash set of lowered names is the obvious alternative, and touched_ already works that way. But SameTextIgnoringCase may treat more pairs as equal than lowering does, so a hash of lowered text could split names that the comparison calls equal. I will hash only the ASCII bytes with letters folded, and FoldedHash skips bytes at or above 0x80. That hash should never separate names the comparison joins. Each hash match is still confirmed with SameTextIgnoringCase, so collisions stay harmless.

syncedIndex_ maps a hash to an index into synced_. FinishDatabases erases entries from synced_, which shifts the indices, so it has to rebuild the whole index after the erase. pendingPaths_ is a multiset because two ends can share a hash. It must be cleared wherever pendingEnds_ is moved out. Tests should pin down three things: that case-variant names count as duplicates, that duplicate detection still works after FinishDatabases removes entries, and that HasPendingEnd returns false once the ends are finished.